The simulated FTDI converter runs on a virtual clock that only ever jumps forward: every sleep and every byte's wire time passes at once. That keeps tests fast, but it means the simulator cannot be watched or driven at the speed real hardware would run, and timing-related behaviour only shows up in instant form. I want the virtual clock to be able to follow real time as an option, so that virtual time never falls behind the wall clock and every simulated microsecond is actually waited out. The existing instant behaviour must stay the default for tests.

Today VirtualClock::advance just adds the requested microseconds to m_now when they are positive, and ignores zero or negative requests. Both FlasherClock sleeps, through the installed sleep function, and the simulated wire time of a host write go through that path. So a ten-second sleep costs nothing, which is what the test suite relies on. There is no way to pace the simulation against the wall clock.

I plan to give the constructor a Pace argument, Instant or RealTime, and start an elapsed timer when the clock is built. Instant keeps the old arithmetic exactly. For RealTime, the obvious approach is to keep m_now as pure virtual time and sleep until the wall clock reaches it. That is wrong whenever real time passes outside the simulation, for example start-up, or work done between sleeps. If 100 ms go by before a 150 ms sleep, the naive version sleeps only the remaining 50 ms, and the sleep is cut short. Instead I first pull m_now up to the current real time, add the request, and then sleep for however far virtual time is ahead of real time. Virtual time therefore never lags the wall clock, and each sleep lasts at least as long as asked. Many tiny sleeps also do not build up lag, because any oversleep is absorbed by the catch-up step.

Edge cases matter. Non-positive requests still return at once in both modes. A zero-byte write should add no time. In RealTime mode the sleep amount is only taken when it is positive, so a request that real time has already overtaken does not call usleep with a bogus value.

The test should fix both sides in place. In Instant mode, a 10 s sleep must put the clock at exactly 10,000,000 µs and finish well under a second of real time. In RealTime mode, I check one 150 ms sleep, 150 sleeps of 1 ms each, and the wire time of 576 bytes at 38400 baud, which is 150 ms. Each must leave the clock at or beyond the expected value and take at least that much real time, measured in microseconds from a timer started before the clock exists. I also add a case that spends 100 ms in a plain thread sleep before a 150 ms simulated sleep and expects at least 250 ms. That case pins down that start-up time is not taken off the first sleep. Only lower bounds are asserted in RealTime mode, because scheduler delays can only add time.